When a playlist path contains non-ASCII characters, the "the playlist ..." error from PlaylistLines can show the name garbled, depending on how the platform encodes paths. The name in this message should always come out as UTF-8, the same way the other file names in messages do.

PlaylistLines builds `name` by passing `playlist.string()` to `host::process::EscapedText`. It uses that name both when it calls PlaylistText and in the runtime_error it throws when the content is not text. `path::string()` returns the native narrow encoding. On a platform whose native paths are wide, or whose narrow code page is not UTF-8, that can garble non-ASCII names or even throw while converting. The project already has a helper in platform/Utf8Names.h, `platform::Utf8Text`, that gives a path's UTF-8 form. The other message sites are moving to it as well, so I will include that header and call it here instead of `.string()`. I will not hand-roll a u8string conversion.

The file is still opened through the path object. Only the display string changes. I should check how PlaylistText uses `name`, since it probably only puts it into messages. A test should give a playlist whose name has non-ASCII characters and non-text content, then check that the error message carries the UTF-8 form of the name, escaped by EscapedText.